When the device refuses a write, the panel always says the settings were refused and that the page shows what the device holds. This is wrong for commands, the firmware restart and log requests. It also duplicates messages for pages that report their own refusals, such as the password and the terminal. Each refusal should get one message that fits what was refused.

Today connectCommonPages listens to LimiterDevice::writeFailed without knowing which write failed. It always shows refusedWriteText in a warning box. That text only fits a settings record that the device has read back. A refused reset or position command, a refused restart into the bootloader, or a refused log request gets a message that says nothing useful. The password and terminal writes would get this panel box on top of their own messages. For this to work, writeFailed has to carry the characteristic. I need to check that LimiterDevice emits it with every refusal.

I could make every page handle its own refusals. But the settings records, the flags commands, the DFU buttonless restart and the log read request are all written for the panel's pages. So I'm keeping them in one function, panelRefusalText, that returns a text per characteristic or nullopt. The header needs optional and a forward declaration of QBluetoothUuid. Pages that report their own writes (password and terminal RX) and unknown characteristics return nullopt, so no panel box appears. A test should check that the common, motor and drive ids give refusedWriteText, including the first and last default and user limit set. It should also check the distinct texts for flags, DFU and the log request, and nullopt for the password and NUS RX.